The launcher builds a LauncherStatus for a launch in two places: the launch steps and the downloader. Each copies the profile id and server address by hand. Both should produce the same full status from one place, so that the two paths cannot drift apart.

Today the anonymous-namespace `report` in this file fills a LauncherStatus with the given state, the profile id from `ctx.profile.id`, the message, the progress and `ctx.server_address`, then passes it to `set_launcher_status` with `*ctx.launcher` and `ctx.app`. The download code has its own `report` that does the same thing with the state fixed to "downloading". Because the builder is private to each file, any new field would have to be added twice. I plan to move the body into one non-static function in this file, `report_launch_status`, declared in the shared header next to `prepare_game_files`. Both local `report` helpers stay as thin wrappers, so no call sites change.

I am not putting the builder in the header as an inline function. An out-of-line definition keeps LauncherStatus construction in one translation unit. The comment on the declaration should say it sets a whole status with the launch's profile and server address and no process fields. A test should check that a downloading report and a launch-step report both carry the same profile id and server address, and that the state and progress arrive unchanged.